Saving the program list writes its two files one after the other, so a crash between them can leave one list old and the other new. Saves also make a mistyped program folder from nothing, and they can leave stray temporary files. Saves should keep the pair consistent across crashes, never make the program folder, keep each file's permissions, and report every file that failed.

Today SaveList runs a small lambda for each list. It removes the file when the list is empty and otherwise calls WriteFileAtomically. Each file is atomic by itself, but XList and AList are not atomic as a pair. The first error also stops anything more from being reported, and WriteFileAtomically makes missing folders, so a wrong root gets made in full. My plan is to write XList.new and AList.new, then a marker file, then rename both over the old files. A crash before the marker means the new files were never complete. A crash after it means the renames must be finished. TidyProgramFolder resolves either case at startup, before LoadList, and also removes leftover temp files that match our own ".tmp-" pattern.

WriteFileAtomically stops creating folders, so the autostart code has to create its own. SaveOptions and SaveList make only Options/, and only when the root exists. Errors build up, joined by "; ". Tests should cover: a missing root is never created; permissions survive a save; every failed file is named while the old XList stays; and a tidy with the marker, without it, or after a half-finished rename ends with both lists new or both old.